The terminal streaming tests use a small helper that starts a throwaway busybox container running `sleep 600` with no network and removes it on destruction. Its class name, `Box`, is generic. It says nothing about the helper's role, which is to be a container to open a shell in. It is also likely to collide or read ambiguously as the test suite moves more helpers into shared support code. Please give the helper a name that states its purpose. How it starts and removes containers, and what every test checks, must stay exactly the same.

Today this file defines `Box` in an anonymous namespace. Its constructor calls `run_docker` with `docker_fixture()` to start `kestrelyn-test/busybox:latest` detached, with `--network none`, under a name from `unique_name("kterm")`. It expects the run to succeed, and the destructor force-removes the container. Four `CliStreamTerminal` tests make one: the shell exit-code test, the window-size test, the signal loop (one per SIGTERM and SIGINT iteration), and the hang-up test that reuses a single container across three rounds.

The problem is only the name. `Box` could mean almost anything. The file calls support functions like `run_docker`, `docker_fixture` and `unique_name` unqualified, so it probably pulls in a test support namespace. Shared test support is growing: another test is dropping its private `free_port` in favour of a common loopback-port helper. A bare `Box` is the kind of name that could later become ambiguous or confusing next to shared helpers. A name tied to its use, `ShellBox`, makes clear this is the container the terminal client opens a shell into.

I considered qualifying it or moving it into a named namespace instead. That does nothing for readability, though, and the helper is specific to this file, so it should stay in the anonymous namespace. I also don't want to move it into shared support. Other files need containers with different settings, such as the web tunnel test publishing a port, so a shared version would need parameters it doesn't need today. A straight rename is the smallest change that fixes the naming.

What has to change is the class name, its constructor and destructor, and the four places that declare one. The container prefix, image, arguments and cleanup stay exactly as they are, and so does the `name()` accessor. No new test is needed because behaviour is unchanged. The existing terminal tests compiling and passing as before is the check. I should still search the rest of the file for any other mention of `Box` so none is missed.